The process tests check only that SIGTERM ends a driver run and removes its private settings directory. Other signals that end a process are not covered: a hang-up, SIGUSR1, and a SIGPIPE when whoever reads the output goes away. Each should end the driver by that same signal, never as a success, and leave no settings directory behind. The harness also needs to run the driver with standard output sent somewhere other than a pipe (a file, a device where every write fails, or no descriptor at all), so that output failures can be tested.

Today RunDriver forks the driver with its standard output and standard error on two pipes. In the child it sets a CPU limit and resets only SIGINT and SIGTERM to their defaults. The parent polls both pipes, counts lines on standard output, and sends launch.signal once afterLines lines have arrived. That is enough for the SIGTERM test. Nothing else about the child's output can be varied, and every other signal disposition is whatever the test process happens to hold.

That inheritance is the first thing to fix. If the test runner ignores SIGPIPE, which is common, a forked child keeps SIG_IGN across exec. A write to a closed pipe would then return EPIPE instead of killing the driver, and a SIGPIPE test would measure the harness rather than the driver. So the child should reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGUSR1 to SIG_DFL, the way a user's shell leaves them.

For the output I want one setting on Launch, chosen in the child before exec. A pipe covers the normal case. A pipe whose reader goes away covers SIGPIPE: after afterLines lines the parent closes its read end and drops it from the open count, and the driver's next write raises SIGPIPE. Beyond that, a file (outFile), /dev/full where writes fail with ENOSPC, and a closed descriptor 1. If opening or dup2 fails, the child should _exit(126) rather than run with the wrong output. For the three cases with no pipe, the parent closes its read end and counts only standard error as open. poll skips negative descriptors, so the fds array can keep a fixed shape.

With a file there are no lines to count, so I need another trigger for the signal. Sleeping is not acceptable in these tests, so I'll use an inotify watch on the file for IN_MODIFY. The parent creates and truncates the file before the fork so the watch exists before any write. On each event it drains the watch and compares stat's size against afterBytes before signalling. The line-count trigger must then be skipped for File output, or the signal would fire at once, since outLines stays at zero. The watch is closed before wait4. If the watch cannot be added, the function returns -1; a File launch that relies on a signal would then never send it, which is worth keeping in mind when writing such tests.

Whether the driver really removes its settings directory and then ends by the same signal (restoring the default and raising it again) for SIGHUP, SIGUSR1 and SIGPIPE is probably handled in the driver itself. That still needs a look and may need to change alongside this.

The new test loops over three cases under SCOPED_TRACE: SIGHUP and SIGUSR1 sent after two lines on a normal pipe, and the reader going away after two lines with no signal sent. It runs orbit --csv on an orbit with points 1000000 and superposition 100, so the driver is certainly still writing when the trigger fires. Each case expects KilledBy the sent signal, or SIGPIPE for the closed-reader case, and an empty LeftBehind(). The file, /dev/full and closed-descriptor options are there for tests that check how write failures are reported.